Three places that send a server query (change user info, the update job and the manual download job) each turn a failed query into a user message in their own way. They already differ, for example in whether an over-long reply counts as a connection failure. Failed queries should be reported the same way everywhere.

Here, after `SendUpdateQuery`, a switch on `QueryResult` continues on `kAnswered`. It maps both `kNoConnection` and `kTooLong` to `Msg::kCannotConnect`, because no reply limit is set, and maps `kTooShort` to `Msg::kInvalidResponse`, all through `reporter.ShowMessage`. The update job sets `kMaxListReply`, so it treats `kTooLong` as an invalid response with `MB_ICONEXCLAMATION` and passes `LastFailureCause()` on no connection. The manual job follows this file's mapping but fails a step. Whether a limit is set lives only in comments, so the mappings drift. I'll put one shared check in a query-failure header. It returns true only on `kAnswered`. Asking the session whether a limit is set, through a small `HasReplyLimit` accessor, lets the check pick the message instead of each caller.

The remaining difference between call sites is how the failure is shown. This dialog shows only a box, while the jobs mark a failed step. So I pass a mode rather than the reporter call. Every caller keeps its own early return. A test should cover each result, with and without a reply limit, in both modes.